Each binding's pieces are scattered across files. The function declaration and docstring are exported from remove.h, and the method table is assembled elsewhere, so a binding's parameters, docstring, function and table entry can drift apart. Each method should be defined as one self-contained unit. That makes the bindings easier to read and change without touching unrelated files.

Right now remove.h exports kivo_remove and kivo_upsert as fastcall functions, plus kRemoveDoc and kUpsertDoc. Some other file then combines them into the class's binding_methods array. That array is a mutable PyMethodDef table, and create_kivo_type copies it as a contiguous range. So the name, flags, function pointer and doc for remove and upsert live in two places. Every edit to a binding means keeping both in step. The header should instead export just two complete entries, kRemoveMethod and kUpsertMethod, each defined in remove.cpp beside its signature, docstring and function. The functions and docstrings then go internal.

Entries defined in separate files can't be copied into a static array at initialisation, because the order between files is unspecified. So the lists have to hold pointers, and create_kivo_type has to dereference each one as it builds its vector.

A test should check that remove and upsert still show up on Kivo with the same names, docstrings and behaviour. It should also check the full method order (bindings, then accessors) and that the table still ends in a null terminator.